When the collectors' machine is switched off in its mini-game, the same machine seen from afar in the games room should go dark and stay dark in the saved game. Today that only happens if the room's layout is loaded at that moment; otherwise the change is lost and the machine shows as on when the player returns.

Right now CCollectorsMiniGame1 keeps a borrowed ILayoutShelf pointer, m_locations, passed in through its constructor. In ShowMonitorOffInLocation it asks that shelf for the loaded layout of kMachineScene. Only if that layout exists does it hide "root/GameOn1", show "root/GameOff", and record each node's state through m_world->SetSceneObjectState. Leaving the room unloads its layout, so in that case nothing reaches the world's scene state at all. The save record depends on the layout being loaded, and it should not.

The shared block already carries the layout shelf, and CMiniGame2 and CMiniGame3 are moving to it as well. So I will drop the extra constructor parameter and the member, and record the two node changes through m_shared.layouts whenever m_world exists, whether the room is loaded or not. The sound switch from S04_MonitorOn to S04_MonitorOff stays as it is. Whatever code builds this mini-game still needs its constructor call updated. A test should switch the monitor off while the games room is unloaded, then enter the room and check that GameOff is visible and GameOn1 is hidden. It should also check the same result with the room loaded.